When the device answers late, a set that times out is written again. For a telephone key pressed during a call that means extra digits on the line, and a call can be dialled more than once. The protocol needs three behaviours: a plain set that keeps its place in the queue and may be repeated, a set that a newer value of the same parameter replaces before it goes out, and an action that is written only once. A get that is already waiting unsent should not be queued a second time.

Today sendValue sends every command through transport()->send with a fixed type (SendNoReply when subscribed, SendWaitAck otherwise), the bytes and ReplyTimeoutMs, so the queue cannot tell a value from an action. I will build an IInterface::Message and pass it to queueMessage. It gets two new fields: a key, so that a newer message with the same key replaces the one still unsent, and a once flag, so that a timed-out action is not written again. All three entry points go through one sendSet that takes a mode. Level lists still go to sendLevelRequest. StructMultiAssign commands are the telephone's keys, so they are always sent once, whatever the caller asked for. A latest-mode set gets a key only if it is not once and not a raw command. The key is the parameter prefix, up to and including the '=' or ','; for the system struct it is the first three bytes. Gets go through a new queueRequest whose key is the bytes themselves, and readBack uses it too.

Other code has to follow. Existing callers that fill Message in by hand gain the two extra fields. The dispatcher must honour key and once, and its tests should show that an action is written once, that a late answer stops the resends, and that a newer value replaces the unsent one. In this protocol test I will check that plain, latest and action sends put out the same bytes with the right key and once values, that the telephone's "MA" command is once even through sendValue, and that a get's key equals its data.